The batch-mode tests for velmora have become hard to read and extend. Each table row spells its arguments out as a long string list. Standard output and standard error get separate columns, even though only one of them matters for a given exit status. Environment setup is split across two helpers. The terminal test manages both ends of a pseudo-terminal and runs its own wait loop. I want the same behaviours covered more compactly: passing, failing and no-limit verdicts, argument errors, bus errors, an unwritable history, re-asked prompts and Ctrl-C. Adding a case should take one short line, and a failure should stay easy to diagnose.

Today `privateHome` sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME on a QProcess, and `velmora(home, dataHome, arguments)` wraps it, starts the program, closes its write channel and waits. `run_data` has six columns. `verdict` is the stdout line and is empty when there is none. `message` must appear on stderr and is empty for the verdict rows, where `contains("")` always holds. Every row builds a QStringList by hand. `run` always creates the `blocked` file and picks either `data` or `blocked` as the data home. Afterwards it asks for `--history`, splits the first line on tabs, checks fields 2–3 for the DUT and kind, and rebuilds the verdict from fields 5–7.

Two columns are redundant because exit status already tells which stream matters: below 2 there is a verdict on stdout, and at 2 there is only an error. So I merge them into one `expected` column. When `status < 2`, stdout must equal `expected + "\n"`; otherwise stdout must be empty and stderr must contain `expected`. A small `row` lambda takes the arguments as one space-separated string and splits it. The scenario column then only holds the words besides "instant", which `run` prefixes itself. A split on spaces cannot carry a comment with a blank, so the comment row becomes `lot-7;bench-3`. It still has the semicolon, which is the interesting character for the record's comment line. I also use `term` as a string and write out "no DUT ID" in full instead of slicing the list.

I fold the environment helper into `velmora`. Its data home defaults to `home + "/data"`, and it takes an optional `setUp` callback that runs before start. Then the history and export calls need only home and arguments, and the terminal test can reuse the same function instead of building its own QProcess. The blocked file is only needed when the history must be unwritable, so `QVERIFY(historyWritable || blocked.open(...))` creates it only then. Without `closeWriteChannel`, a batch run has an open stdin pipe. I still need to confirm that no row reaches a prompt through that path, because such a run would sit until the 120-second wait ran out.

The history check re-derived the verdict from tab columns, which ties the test to the column layout. The export already carries `# verdict:`, so for the history I only require a line containing `\tAT-1\t` followed by the upper-cased kind and a tab, and one such line for completed runs, none otherwise. That drops the explicit history exit-status check, but an empty or missing output still fails the line count.

In the terminal test, I can give the child the slave side by path: `setStandardInputFile(ptsname(terminal))` means the parent keeps only the master. Resetting SIGINT in the child modifier becomes `std::signal(SIGINT, SIG_DFL)` in the test process, which the child inherits. Rather than stepping through waits, a `readyReadStandardError` handler counts "OK/Cancel [OK]: " prompts as they arrive. It answers "maybe" to the first and Enter to the second, and at the third it sends SIGINT. This all runs inside `waitForFinished`, which emits the ready-read signals. Afterwards the collected stderr is appended with what remains.

The tests should still pin down these things. Exactly three prompts, so the nonsense answer is asked again. The attenuator's connect message. A stderr ending in "velmora: Interrupted: no verdict.", empty stdout and exit code 2. For the table, each row's status, stream content and history count. For recorded runs, the export lines for verdict, `started_from: batch`, `unattended: yes` and the comment.